Method 2 of the 3D solver (the locally one-dimensional scheme) does three Crank-Nicolson sweeps, X, Y and Z, each over the whole step. That is only first order in time wherever the sweeps do not commute: a body of several materials, loads that vary over a face, or loads on more than one axis. The current fix-up for nodes on prescribed faces covers only those nodes. It also gives them intermediate values that can fall outside their faces' temperatures. Method 2 should be second order in time in all these cases. Prescribed nodes should stay within their faces' values, each sweep should stay unconditionally stable, and methods 1 and 3 should behave as before.

Today TLodScheme3D::Step calls sweeps_.Update and then runs one TSweep3D per axis over the full step. The convective ends take the gas at the step's start from run.Faces, through AxisBalance3D, and the gas at its end from end_. A node on a prescribed face gets the face's end value in the Z sweep. In the X and Y sweeps it gets a value from TPrescribedStages: G0 plus the Λ of the axes swept so far, or G1 minus the Λ still to come. That repairs the splitting error at prescribed faces and nothing else. The product Rz·Ry·Rx is still first order wherever the one-axis operators fail to commute, and that covers most real models. The stage values are extrapolations, so they are probably able to leave the range of the faces' values and set off the out-of-range stop.

I will use the symmetric order X(½) Y(½) Z(1) Y(½) X(½). Each sweep covers its own part of the step and reads the face conditions at the start and end of that part. Symmetric splitting is second order whatever the operators do, and each sweep is still a Crank-Nicolson sweep, so it stays unconditionally stable. A prescribed node simply takes the face's value at the end of the sweep, and before each sweep it is set to the value at the sweep's start, so it never leaves its faces' values. TPrescribedStages and its Λ bookkeeping then go away, and so does AxisBalance3D. I considered keeping the stage correction and adding symmetry on top, but the symmetric order makes it pointless. I also considered pointing people to method 1 instead, but method 2 should hold its own.

TSweep3D needs a Fraction and a Start and End pair of TFaceBoundaries3D in place of Prescribed. The coupling coefficients (invWidth), and the convective loads and slopes, are scaled by Fraction. Ends reads Start for the explicit inflow and End for the implicit one, and takes the width from the line axis directly. Fixed reads its value from End through a new PrescribedTemperature3D overload on a grid and face set. Sweep takes the struct by value and fills null Start and End with run.Faces and end_. That way the three-pass scheme, which never sets them, keeps reading exactly what it read before.

The middle of the step needs two face sets. One is taken just before the middle and one just after, through a new TFaceBoundaries3D::UpdateAt, so that a curve with a jump exactly at mid-step is split correctly between the halves. The start set is refreshed with JustAfter at run.Time. Prepare collects the indices of prescribed nodes once, from run.Faces, and walks only the rim and the K = 1 and K = NZ planes as before. That assumes a face's kind does not change during the run, which I believe holds, but I should confirm it.

The plausibility range must also cover the mid-step gas values. Otherwise a curve that peaks between two step ends could stop the run falsely. So IScheme3D gets a ReadsMiddleOfStep hook, true only for method 2, and ExtendRange then takes the two middle moments as well. The out-of-range message moves to a shared OutOfRangeText3D, which adds digits until the reported temperature visibly lies outside the range. The step now costs five sweeps instead of three, which is acceptable.

Tests should pin down second-order convergence in time on a two-material body and on a face with spatially varying convection. They should check that a prescribed node equals its face's value at the end of every step, and stays within the face values in between. They should check a curve with a jump at mid-step, and a curve peaking mid-step that must not trigger the range stop. Method 1's results should not change.